The random-draw helpers in AdaptiveDE (next, uniform, index) are called constantly inside the optimizer's hot loops. Each call is an ordinary out-of-line member call. I want these draws to cost as little as possible, since they sit on the per-candidate path and add up.

Right now AdaptiveDE::next wraps step(rng_). uniform takes the top 53 bits of next() and scales them by 2^-53. index maps a draw into [0, count) with a 128-bit multiply and keeps the high 64 bits. All three are tiny, but they are defined as plain out-of-line member functions in this source file. The compiler treats each as a normal function, so folding them into callers depends entirely on the optimizer. Marking them inline states that they are meant to be folded into the mutation and crossover code. It does not change what they compute: the bit shifts, the 0x1.0p-53 scale and the multiply-high mapping stay exactly as they are.

I am choosing inline in place over moving the bodies into the header, which keeps the class layout untouched. There is one catch. An inline function must be defined in every translation unit that odr-uses it. So I need to check that nothing outside this file calls next, uniform or index, or those calls will fail to link. Tests should confirm the draw sequences for a fixed seed are unchanged.